When the launcher joins the parts of a multi-part download, it uses its own append routine, separate from the copy code in the patch library. That routine tries sharing blocks, then a kernel copy, then a buffered copy. The job should use the shared copy path instead, so the fallback rules are written once and report which way was taken.

Today RetrieveFileJob has its own appendFile. It opens the part, tries FICLONERANGE at the current offset, and then loops over copy_file_range. When dpatch_isRefusedHere says no, it drops to read and pwrite with a 64 KiB buffer. The library's cloneFile and copyInKernel already handle those same fallbacks, but only into an empty new file: FICLONE for the whole file, and offsets starting at 0. So I'm giving both of them an outStart where the new file ends. cloneFile uses FICLONE at 0 and FICLONERANGE with length 0 elsewhere. Its size check becomes outStart + size. copyInKernel starts outPos at outStart, loops on inPos, and truncates back to outStart when the kernel refuses.

I'm declaring dpatch_appendFile with an in/out position. It sets errno on failure, and it may leave part of the file past the position. Sharing blocks only works when the position is on a block boundary. Off a boundary, the refusal has to fall through to the kernel copy rather than fail, and the kernel refusal has to fall through to the plain copy. Tests should cover an unaligned append, a part that shrinks while being cloned, and how far the position moves on success. The job's old helpers go away, and it probably moves to the part stores, which still need a look.